The header comments for the Excel article import no longer match what it does. They say TotaleImportati counts rows that "reached the compound step". The contract is also silent on several things callers depend on: missing required columns, how levels are read, what happens to a failing row, what cancellation keeps, and how the log and closing question behave. Bring the documentation in line with the actual behaviour.

The struct comment and the comment above ImportaExcel both describe TotaleImportati as the rows that reached the compound step, and the latter adds duplicates included. That wording is vague. It suggests a row counts just for getting far enough, even if it then fails. What I want to state is that it counts rows actually written, and that a duplicate code's row, which only adds a link, is one of them. The doc also lists only two fatal cases, an unreadable workbook and a missing "Articoli" sheet. It should add a third: a sheet lacking c_articolo or c_archetipo imports nothing and answers an error, also shown in a box.

I also want to spell out the rest of the contract. Levels are read from the first down to the first empty one. A failing row is undone whole, logged and counted in NonInseriti. A cancellation through avanzamento stops before the next row and leaves the rows already written in place. The log ends with the summary, and with chiediLog the closing question offers to open it. This is comment-only, so the signature and defaults stay as they are. I still need to check that the implementation really behaves this way, especially the whole-row rollback and the duplicate counting. A test should pin down three things: TotaleImportati includes duplicate link rows, a failed row leaves nothing behind and raises NonInseriti, and a missing required column imports nothing.